Several test files each carry their own copy of the big-endian length reader and the byte-slice helper for the container format, and one test inlines the same shifts again. These copies read past the end of a short or truncated file without any check. The helpers should live in one place in the shared test support, and an out-of-range read should fail cleanly instead of being undefined.

Today two test files define be32 and bytes inside anonymous namespaces with identical bodies. be32 indexes the string with operator[]; bytes builds a vector from iterators at at and at+n. The real-model test repeats the four-byte shift expression by hand to read the header length after "NPUB". None of this checks bounds, so a container that the compiler truncates would make the tests read garbage or crash instead of failing. I will declare both helpers in the shared qtest header and define them in its source file. That header needs <cstdint> for uint32_t and uint8_t.

In the shared versions, be32 uses s.at(), which throws std::out_of_range. bytes first checks that at is at most s.size() and that n is at most s.size() - at, phrasing the check so it cannot overflow. If either fails it throws std::runtime_error("bytes outside the file"). The two files that had local copies pull the helpers in with using declarations, and head_of calls qtest::be32(file, 4). A test should confirm that a zero-length slice at the very end of the string succeeds. It should also confirm that reading one byte past the end throws from both helpers.